The widget kit's own tests are built on the full application fixture. So they pull in MyApp, its theme and everything above the kit just to click, settle posted events and measure geometry. The kit's tests should stand on their own.

There is a second problem. A timed-out wait in the app fixture can be silently ignored, and the test then carries on against a page that never appeared. A missed wait should not pass unnoticed.

Today AppFixture owns settle(), click() and the free function geometryIn(), and tst_kit reaches for AppFixture::click and AppFixture::settle and uses VOQ_TEST_MAIN. That ties the kit's tests to MyApp::applyTheme and the app header. The fix is to move the app-independent helpers into a header-only kittest namespace with inline functions and give it its own main macro, which sets the offscreen platform and stops animations with Fusion plus ui::AnimationStyle at zero duration. AppFixture then delegates to those helpers instead of duplicating them. I keep the fixture's static members rather than deleting them, so app tests don't churn. geometryIn simply becomes a using-declaration from kittest, and its out-of-line definition goes away.

waitFor returns false on timeout, but nothing forces callers to look. I mark it [[nodiscard]] and document why, and do the same for the finishes() helper. Both can use QTest::qWaitFor instead of hand-rolled QDeadlineTimer loops. waitFor still calls settle() afterwards and now returns the qWaitFor result. Any caller that ignores the result will warn and needs checking.

I also re-align the stray backslash in the VOQ_TEST_MAIN macro. The kit test should still pass under its new main, where the palette and font are the application's defaults rather than the app theme's. Its line-height assertion is probably sensitive to that, so it should be phrased in font-metric terms.